A channel or chat page from YouTube is read whole, however large it unpacks, so one huge or gzip-inflated page can take a great deal of memory. Such a page should fail with a clear error and stay cheap to read. Separately, a typed plain-http address should be fetched over https unless it points at a loopback host.

Today nothing caps how large a page body may grow once unpacked. A gzip reply of a few tens of KB can inflate to tens of MiB, and a page of millions of tiny JSON values can make the initial-data parse cost hundreds of MB. A genuine chat page with its initial data is 1 to 2 MB, so I am putting a byte ceiling of 16 MiB on page bodies, declared in this header next to the client options. It is four times the 4 MiB per-purpose ceilings the poll and ladder code get elsewhere. A size limit alone is not enough, because a body under 16 MiB can still hold millions of values. That case relies on the strict JSON reader's values budget, and the page parse probably needs to pass through that budget's failure.

The channel_live_url comment also has to say that typed http becomes https except for a loopback host. Tests should pin the exact "larger than 16777216 bytes" error, plain and gzip bodies past the limit, a values-heavy body under it failing with "no ytInitialData", bounded memory growth, and the http-to-https mapping. That mapping must keep http for localhost and 127.0.0.1, and must not treat a host that only starts with "127.0.0.1." as loopback.